With very large paired counts, the paired analysis gives wrong figures without any warning. The exact McNemar p and mid-p are computed from the binomial distribution at ½ even when there are so many discordant pairs that the result no longer keeps its digits. The cross difference ad − bc, used in Newcombe's paired interval and in Cohen's kappa, can cancel badly when the two products are close. Past a reliable size, the exact p-values should be reported as absent rather than wrong. The cross difference, and kappa with it, should stay accurate however large the counts.

Today mcnemarTest builds, whenever any pair is discordant, a Boost binomial distribution on b + c pairs at ½ and stores exactP and midP as plain doubles. The header comment I am adding records that Boost's incomplete beta at ½ loses digits at this scale: P(X ≤ k) for Bin(2k + 1, ½), which is exactly ½, comes out 1.5e−8 short at k = 10¹². So the header needs a cutoff, largestExactDiscordant at 1e10, and exactP and midP become optional, absent past it. The χ² p still comes out normally. I write the test as !(discordant <= limit) so that a NaN also falls into the absent branch. I am also adding an ignore-error policy so that a bad argument gives a NaN to check rather than an exception.

The cross difference a·d − b·c is computed naively in newcombePairedInterval. Kappa is formed from proportions, and its observed and chance agreement nearly cancel. Rather than reach for long double or rescaling, I use Kahan's fused multiply–add form, exposed as crossDifference. I then rewrite kappa as 2(ad − bc) over (a + b)(b + d) + (a + c)(c + d). That denominator is a sum of nonnegative products, so it loses nothing. It is zero only when each test gives everyone one result, which gives the same absence as before.

Every consumer of exactP and midP has to change: the PairedTest mirror, the JSON and row writers, the report, and the existing tests, which now dereference the optionals. Tests should check three things. The exact p-values must be present at 1e10 discordant pairs and absent just above it. Kappa and the cross difference must stay exact for near-equal large products. Results at ordinary counts must match the earlier figures.